Reading a large XML document in pieces gets slower than linear when one construct spans many pieces. After each new piece, the scanner starts over at the beginning of the unfinished construct, so a long comment, CDATA section, tag or run of text is searched again every time more data arrives. Text without a following '<' is also held back until its end arrives, so one long text sits in memory whole. Each byte should be examined a bounded number of times, and text should reach the handler as it arrives. Events and errors should otherwise stay the same.

Today ScanXml keeps one growing std::string. After each read it builds a new XmlScanner over the whole buffer with the current `last` flag, takes events until Incomplete or Eof, then erases up to Position(). A scanner lives for one pass and keeps nothing between passes. When a comment, CDATA section, processing instruction or tag is cut, Cut() leaves i_ at the construct's start. The next pass searches again from there for "-->", "]]>", "?>" or the closing '>'. Text is worse: if no '<' follows, it is cut as a whole and sits in the buffer until a '<' or the end of input arrives. With piece sizes growing to 1 MB that is still quadratic work, and the memory held grows with the longest text.

My plan is one scanner that lives for the whole document and owns the buffer. ScanXml asks it for room to read into, reports how many bytes arrived, and sets the last flag when read returns 0. When a search runs out of data, the scanner records how far it got (resume_). For a tag it also records the quote it stopped inside (quote_), because the tag scan tracks quoting and cannot simply restart mid-value. Any construct that completes resets both. I considered restarting each search from the old buffer end without a scanner that lives across pieces, but ScanXml would then need to know each construct's internals. Keeping the state inside the scanner is simpler.

For the multi-byte delimiters, the next search has to start what.size()-1 bytes before where the last one stopped, so a "-->" split across two pieces is still found. The search also must not start before the construct's own body (i_+4, i_+9, i_+2). I take the larger of the two. The early "shorter than 9 bytes" cut happens before any search, so it records i_ itself as the point reached.

Text should be handed over as it arrives, but an entity may be cut, as in "&am" at the end of a piece. Before the last piece, when no '<' has been found, I stop the text at the first '&' among the final few bytes that has no ';' after it. An '&' further back is too far from any later ';' to begin an entity that the decoder would read. I take that limit as 12 bytes, probably matching what AppendDecoded accepts, and I still need to check that. If nothing can be handed over yet, the text counts as cut. One text can therefore arrive as several consecutive Text events, possibly split just before an entity. I need to check that every handler appends Text events rather than expecting one per run.

The buffer is compacted only when Room() is called, and only once the consumed part is at least half of it. That avoids moving a many-piece construct on every read. resume_ shifts along with the data. Event views point into buf_, so they stay valid until the next Room(), which ScanXml calls only after the event loop has broken. pendingName_ is used by the next Next() before any compaction. Err() now marks everything that has arrived as consumed.

Tests should feed documents in pieces of every small size, down to one byte, and check that the events and decoded text match a single-piece scan. They should cover "-->", "]]>" and "?>" split across pieces, a '>' inside a quoted attribute value that crosses a piece boundary, and an entity cut right after '&' or partway through. They should also check that a long text arrives before the document ends, and that unterminated constructs still give an Error after the last piece.